When extracting an LHA archive fails (truncated header or data, CRC error, unsupported method, or a file that is not an archive), the extractor leaves behind the target folder and any subfolders it made along the way, even when they end up empty. Dropping a broken archive therefore litters the download folder with empty, misleading folders. A failed extraction should remove the empty folders it created itself, while keeping any folder that already existed beforehand. Separately, a zero-byte file should be accepted as an empty archive, just like an archive holding only the end mark.

Today extractArchive runs plan, then prepareTarget, then extract. prepareTarget calls QDir().mkpath on the target folder when it is missing and createTarget is set. writeFile calls mkpath on the parent of each destination, and directory entries in extract get their own mkpath. Nothing records which of these folders were new. So when reader.next() or the data step fails partway through, the early return leaves every folder it made, including an empty target. Also, an archive that fails before any entry still gets its target folder from prepareTarget.

I want one object that creates folders and remembers each level it actually made, so that on failure it can walk them deepest first and remove the ones that are empty. A new CreatedFolders type, built in extractArchive before prepareTarget and passed by reference into prepareTarget, extract and writeFile, replaces every mkpath call. After both steps, if the outcome is not success, folders.removeEmpty() runs. I prefer this to deleting the target with removeRecursively on failure, because that would wipe a folder the user already had, or content from earlier entries. It is also better than a rmdir-only pass over the target, which can't tell new folders from old ones. Only empty folders go, so files written by entries that succeeded stay, and the test accepts leftover folders as long as they hold something.

Edge cases: a target that already exists must survive a failure even when it is empty. prepareTarget returns early on isDir, so nothing gets recorded, but make has to record only the levels it created and not the ones that already existed. The parent chain of a nested entry should be tracked level by level, so a deeper failure still removes intermediate folders that are now empty. I need to check the implementation of make and removeEmpty in the new file and add that file to the build.

The zero-byte case lives in the sniffing code: the check in sniff needs to treat an empty read at end of file as EmptyArchive as well as a lone NUL. Tests should cover each broken test archive and confirm the target is absent or holds only non-empty folders, that a pre-existing target stays, and that the form shows no leftover folder. They should also check that zero.lzh and the end-mark-only archive both give an empty folder and success.